Panels and the recipe runner that reach the shell only through ShellServices cannot see the built volume or the 3D drawing area. Recipes need to print volume facts and grab the cube picture to check the slice and 3D views, and right now nothing outside the window class reaches either.

ShellServices is the narrow interface panels use instead of the window class. It offers the store, prompter, long-pass interaction, view state, radargram display state, redraw requests and markModified, and nothing about the volume. The window is also moving from a single Panel3D to a VolumeScreens object that owns the slice and cube views. So the volume grid and the 3D picture need to be reachable through the services interface, with TForm1 forwarding to VolumeScreens. I am adding two virtuals with default bodies, not pure ones, so other implementers such as test doubles keep compiling. volumeGrid returns nullptr before the first build, and cubePicture returns an empty ViewPixels outside the 3D views. For ViewPixels I include the bitmap_export header, and a forward declaration of VolumeGrid is enough.

The doc comment has to give the pixel layout exactly as glReadPixels returns it: blue, green, red, alpha, bottom row first. Otherwise callers will flip or swap channels. Tests should check three things: a null grid before any build, an empty picture when the radargram view is shown, and that after a build the recipe's volume print matches the grid.